Searching a verse file can take unbounded memory. The scanner holds each record whole while it tests it, so one enormous record, or a long unterminated tail, makes it hold all of that. It also keeps three mask bits for every buffered byte. Memory should stay bounded whatever the file. Records of ordinary size should still be read once and tested quickly. Showing a record should be possible for just its first part. Case-insensitive matches must agree exactly with testing the decoded text, including letters whose case forms have different byte lengths and Windows-1252's own letters.

Today the scanner reads the file in blocks of blockSize into m_raw and marks each block once with text::markBytes into m_masks, one ByteMasks per 64 bytes. It walks the stops in order, record marks and term candidates together, one mask word at a time (walkFrom, walkToMark, nextMarked). The needle is the term's bytes only when records can be tested byte by byte; otherwise it is empty and every record has to be decoded. refill() moves the unfinished record to the buffer's start and reads on, growing the buffer as needed. That is why memory is the size of the largest record, and probably of the tail as well, since the tail is just an unfinished record that never closes. Buffers and their masks are also kept in a thread_local spare pool, and the destructor hands them back to it.

The cause is that a record must be whole in the buffer to be tested or shown. I want records tested on their bytes by a matcher that knows each character's case variants in the file's encoding, not just the term's literal bytes. A record up to holdLimit (4 MiB, the same bound already used for reading ahead to choose the encoding) is held and tested in place. A longer one is passed a block at a time, with only its file offset and size remembered (m_longOffset, m_longSize, m_held false). It is then read again in pieces through readAside to be tested, and read again to be shown, no further than asked. currentText therefore takes a maxChars limit. It stops short rather than splitting a surrogate pair, and it can no longer be const because it may read. readAside has to put the file back where the scan reads, so the main loop never notices.

I could keep the masks and merely cap the buffer, but the masks are themselves memory in proportion to the buffer. They also only know one needle, which cannot express a term whose case forms differ in byte length, like the Kelvin sign or long s. Finding the next candidate with a rare anchor byte, chosen from m_sample at the start of the records, is cheaper to keep and does not need bits for every byte. The spare pool goes with the masks, so the destructor can be defaulted. Marks become plain searches (findMark, lastMark, nonAsciiIn). m_searched remembers how far the next mark is known to be absent, so a long record is not searched twice.

passRecordsThatCannotMatch changes meaning. It now searches for the next candidate instead of doing word operations. Confirming a candidate can cost comparisons, so m_passBudget limits what passes may spend. When a pass finds a record that does match, m_matchingRecord records it so that currentMatches does not test it twice. While the encoding is undecided, m_candidateAhead tracks the first non-ASCII byte instead, because that record must become current to decide the encoding. It is still true that records of an empty term are never passed. m_candidateAhead has to reset to npos whenever compact moves the buffer.

Edge cases I need to cover: a long record whose first non-ASCII byte decides the encoding (m_longNonAscii), since decideEncoding must still run before any record is shown. A tail of any length that is never held and never tested. The UTF-16 check, which only looks at the first 4096 bytes of records. A file that changes after the choice, which still decodes with U+FFFD.

Tests should pin down several things. Every case class a byte matcher gets wrong first must match exactly as the plain test on the decoded record does, alone, inside a word and doubled, in both UTF-8 and Windows-1252. Records above the hold limit must match, pass and show correctly, with currentText honouring maxChars. work() must stay within a bound proportional to the file, which is why it is exposed. Scan results must stay unchanged for the existing files.